Every price and size text in the row decoder goes through the full decimal parser, even though nearly all venue texts have the same simple shape: a few digits, an optional point, and a few fraction digits. Turning ms timestamps into ns also always goes through the full checked path. We want these common cases decoded more cheaply, with exactly the same results as today and every unusual text still handled by the full parser.

Today `Rows::price` always calls `parse_decimal_1e9`, which builds an expected value and an error on failure. `Rows::time` always goes through `ms_to_ns` and `take`. Both are on the hot path for every row. The plain shape is easy to read directly: 1–9 integer digits, then optionally a point and 1–9 fraction digits, and nothing more. At most 999999999.999999999 fits easily in int64 once scaled by 1e9, so no overflow check is needed. I'll add an inline `plain_decimal_units` next to `parse_side` in the header. It returns false on any other shape, so the caller falls through to `parse_decimal_1e9` and keeps its error messages. I'm not rewriting the full parser, because its sign, whitespace and error handling would have to stay identical. For time, I'll try `__builtin_mul_overflow` first and fall back to `ms_to_ns` only when the multiply overflows. Its error reporting probably depends on that case.

Edge cases include the empty text, ten integer digits, ten fraction digits, a trailing or leading point, a sign, spaces, an exponent, a second point, a comma, hex, and leading zeros (which are accepted). The test should pin down that every accepted text gives the same units as `parse_decimal_1e9` and that every other shape is declined. It should also run a random sweep that includes integers above 1e9, to exercise the length limits.